When a save is stopped while it holds the gallery file aside under its claimed name, the next opening puts it back only if nothing else is under the gallery's name. If another file has taken that name meanwhile, the program says nothing: the person sees a different or empty gallery, and her real gallery sits unnoticed beside it. A later save can then write over that set-aside file and lose it for good. When the name is taken, both files should be left untouched and she should be told where her gallery is. Saves should also refuse while that file is there.

Today `Open_File` handles the leftover inline. It computes the claimed name with `Claim_Name(path)`. If the folder is writable, the gallery's name is free and the claimed name holds a regular file, it calls `Move_File` to put that file back. In every other case it falls through silently. The case that matters is when the claimed file exists and something else is already under the gallery's name. The store then reads that other file, and nothing tells the person that her gallery is sitting under another name. A failed `Move_File` is ignored in the same way.

The worse consequence shows up in `Write_Plan`. When the store's own file is under the name, it moves `path` onto `claimed` before writing. If a stopped save's file is still at `claimed`, that move can replace it, and the gallery it holds is gone. So two things need fixing: a warning at opening, and a refusal at saving.

For opening, I'll move the logic into its own method, `Put_Back_Stopped_Save`, which `Open_File` calls where the inline block is now. It returns early when there is no path or the store must stay read-only, and also when no regular file sits at the claimed name. If the gallery's name is free and the move succeeds, it is done. Otherwise it shows a WARNING box. The box starts with "Unable to read file" and the claimed name. It explains that a stopped save left the gallery there and that both files are left as they are. It tells her to move the file at `path` out of the folder and start the program again. I'd rather say this than pick a winner myself: the file under the name might be a newer gallery she put there on purpose.

For saving, `Write_Plan` should check for anything at `claimed` with `lstat` before it touches `path`. This is the one place the claimed name gets written over, so putting the check there covers every save path: a save over her own file, a detached store, and a new file. If something is there, it shows its own box saying the stopped save's file is in the way, that her changes are kept until she leaves the program, and how to save them. It then clears `claimed`, probably so later cleanup leaves that file alone, and returns `Outcome::Nothing_Saved`. The drawings stay in memory, so `Shows` still finds the new one. I also want the rest of the save code to keep `Exit_Advice`'s fallback, "move that file out of the folder", sensible for this refusal; that still needs a look.

The test runs both cases. First it saves a real gallery and renames it to the claimed name. When the name is free, the next `Drawing_Collection` must show no box, show drawing 1 at (0,1), and leave nothing at the claimed name. When the name is taken, I write "ab", which is shorter than a record and so reads as an empty gallery. Then I expect exactly one box, starting with the warning text and the claimed path. I add a drawing and expect `Save` to fail with one box naming the file in the way. Afterward "ab" and the original gallery bytes must both be unchanged on disk, and the new drawing must still show.

While I'm in these files, I'll brace the single-statement `if`s that wrap gtest assertion macros, since those macros expand to if/else. I'll also rewrap a few overlong lines, and move the `Save_Plan` comment about what the save wrote so it sits above `wrote` rather than above `file_as_known`.